Owner records keep the owner number, ride password, top-up counter and creation date and time as free text. Every reader has to parse and check them again. These fields should hold real typed values so that invalid owners cannot be represented. The issue-journal record must still print the same text as before.

The Owner struct now carries number as an int, password and topUpCounter as optionals, and createdDate and createdTime as a QDate and a QTime. That breaks ownerIssueRecord in this file. It copies owner.number straight into the QString field r.number. It also builds r.created by joining createdDate and createdTime with a space, which only works while they are strings. IssueRecord stays text because it feeds the journal and the list export. So the fix belongs at this boundary: convert here and leave the record alone.

For the number, QString::number is enough, since a saved owner is in the 1–65535 range. For the date and time I want the exact stored text form, so I use Db::Text::of from db/TextColumns.h. The JSON and register code use the same helper, so the formats stay in one place. I don't call toString with my own pattern here, which could drift from that form. A test should issue a card for a loaded owner and check that the journal line's number and created text match what the database column held.